FindElementoID and FindElementoIDEx each carry their own copy of the same element walk: argument checks, building the wanted identifier, reading each element's length, comparing identifiers and stepping to the next element. They differ only in how the length is read, when the record gets filled and how far the walk advances. Keeping two near-identical loops in step invites drift, so a fix made to one can be missed in the other. Both should share a single walk while each keeps its current behaviour exactly, for callers that depend on either form.

Today FindElementoID rejects bad widths, a run length below 1 or null pointers by returning 0. It then walks the run, reading each length with read_field straight from the text. It gives up on a negative length, fills the ElementoID only when the identifier matches, and otherwise steps by the identifier width plus the length width plus the full length. FindElementoIDEx starts with the same checks and the same WantedId setup. It takes the length from bounded_element_length, so the length is cut to the run, and it still gives up on a negative value. It copies every element into the record before comparing identifiers. On a miss it steps by the header plus smaller(length, kDataCapacity), the bytes actually copied, so an element longer than the record is not skipped whole.

The two loops differ on only three points: where the length comes from, whether the record is filled on every element or only on the match, and how far to step. Everything else is duplicated. I intend to move the walk into one helper in the anonymous namespace, find_element, which takes a bounded flag, and make both exported functions one-line calls to it. A template parameter or two lambdas for the length and the step would also work. Still, a plain bool keeps the helper readable, and the three branch points are two small ternaries and an if. The extern "C" signatures stay as they are.

I have to keep the order of operations exact. In the bounded form the record is filled before the match test, so when no match is found the record holds the last element copied. Callers may rely on that, so the helper fills whenever bounded is set or the identifiers match, and returns 1 after filling. In the unbounded form the record stays untouched unless there is a match. In the helper I compute `at` before the length in both modes. That is harmless for the bounded path because bounded_element_length receives the run and the position itself, not `at`. The negative-length early return applies in both modes, as it does now. The step keeps its int64_t arithmetic, with only the length term switching on the flag.

Nothing else needs to change for this. The test file and the date and TLV edits nearby are unrelated clean-ups. FindFirstElementoID and the other searches have similar shapes and probably deserve a look later, but I am leaving them alone here.

Tests should pin down that both entry points behave as before. They should find a middle element and return 1 with the right contents, and return 0 on a miss. On a miss, FindElementoIDEx should leave the last element in the record, while FindElementoID leaves the record as the caller set it. A negative length field should give 0 in both. An element longer than kDataCapacity should make the bounded walk step only by the copied bytes, while the unbounded walk steps over the whole element. Invalid widths, a zero run length and null pointers should each return 0.